Printing, PDF export and text search each walk through every page of a report. Each page they touch gets kept in the report's page cache. On a long report a single pass pushes out the pages kept for the screen, so the viewer has to re-read and re-parse them afterwards. These whole-report passes should leave the pages kept for the screen untouched.

Today FindText, PrintReportPages and SaveReportPdf all fetch pages through LazyReport::page. When a page is not already kept, page parses it, applies the recorded changes, and appends it to the kept list. It drops the oldest entries until the byte budget fits. A sweep over many pages therefore cycles the whole cache, and the pages the user is looking at get evicted. I'll pull the parse-and-apply step into a private readPage. Then a separate passingPage can give back the document page, or a page that is already kept, or a freshly read page that is not retained. Kept pages come back as the same pointer, so nothing gets read twice. An out-of-range index returns null, which PrintReportPages already checks for.

In SaveReportPdf the first page is fetched once for the layout. Now that pages aren't kept, a second fetch inside the loop would parse page 0 again, so the loop should reuse that first pointer when i is zero. The test should check several things. Every page read this way carries the applied changes. An index one past the end gives null. A kept page is returned identically. keptBytes is unchanged after a full pass over twice kKeptPages pages.